Exporting a body's tessellation is slower than it needs to be. For every corner of every triangle, the walk asks the host for the vertex's position, even though each vertex is shared by several triangles. On large models these repeated host calls take more time than the rest of the walk. The export should ask the host for each vertex's position only once. The output must stay exactly the same: the same vertex list, numbered in the same order, and the same faces.

Right now `tessellateBody` walks every face and its facets. For each of the three fins it gets the fin's vertex id, calls `tessellation->get_vertex_point` on it, and passes the position to `VertexIndex::number`. If the host returns fewer than three coordinates, the triangle is dropped. A vertex is a corner of roughly six triangles, so the host is asked for the same point about six times over. That repeated cross-host call is where the walk's cost goes. `VertexIndex` already handles the merge by position, so the repeated work is only the lookup.

I plan to cache each host vertex id's result, meaning its number or a sentinel for "no position", the first time the id is seen. The numbering stays identical, because `index.number` is still called at the first use of each position, in walk order, and a position gets its number at first sight whether or not later calls are skipped. I keep the cached value at 0 for unknown and all-ones for missing. Real numbers probably start at 1, as the ordered-map reference does with `size() + 1`, so neither sentinel collides with a real number. For ids I use a dense vector that grows by doubling, and I cap it at 2^24 so a stray large id can't force a huge allocation. Negative or larger ids go to an `unordered_map`. I use a vector rather than a single hash map because host ids are probably small and dense, and the hot path should stay cheap.

A test should pin down equivalence. It should compare `tessellateBody` against a straightforward walk that asks for every corner and numbers points through a `std::map`, checking that faces and vertices are equal on every solid in the sample model.